Two macOS-fixture tests in the HFS+ complete-scan suite end with the same four steps. One covers a missing primary header on 4 KiB sectors. The other covers a journal info block locating a volume whose catalog header is gone, on 512-byte sectors. Both build a scan over the damaged disk, check it ran, expect exactly one volume, and compare the copied files against the intact volume at 1 MiB. The duplication makes the tests harder to read and easy to let drift apart. I want one shared statement of that check, with identical behaviour in both tests.

Each of these tests currently wraps `mac.disk` in a `CMemoryDevice` with its sector size (4096 in one test, 512 in the other) and hands that to a `CompleteScan`. It then asserts `scan.Ran()`, expects `VolumeCount()` to equal 1, and calls `ExpectCopiesAsTheIntactVolume` with the volume's start sector, written as `MacDisk::kAt / 4096` or `MacDisk::kAt / 512`. The only differences between the two endings are the sector size and the matching divisor. That is a clear sign they belong in one place that takes the sector size.

I'll write a small free helper taking the `MacDisk` by reference and the sector size as an int. A reference is needed because the disk bytes get moved into the device, and `mac.volume` is then read for the comparison. The volume field is separate from the moved `disk`, so reading it after the move is fine. I'm deliberately not turning the whole test body into a fixture method. The setup varies too much for that: one test zeroes only the header, the other writes a journal info block and zeroes the catalog header node. Only the tail is truly shared.

The start sector now comes from a computation instead of a literal divisor. Dividing `MacDisk::kAt` by an int could mix types, so I'll cast `kAt` to long long before dividing. That keeps the division in 64-bit and matches what the comparison helper probably expects. 1 MiB divides evenly by both 512 and 4096, so there is no rounding to worry about. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That's acceptable here, because nothing in either test runs after the call.

No production code changes. The tests should check exactly what they checked before: the scan runs, it finds one volume, and the copied files match the intact volume at the right sector offset for each sector size. The helper's comment should say that it assumes the volume sits at 1 MiB.